The buttons in the parts store give no feedback when pressed. This covers the tyre counter's per-row less, more and ten buttons, its buy-tyres and buy-parts buttons, and the parts panel's minus, plus, buy, tyre-sets and data-sheet buttons. They are bare click areas over the background picture. They act the moment the mouse goes down, and nothing on screen shows that a press happened.

They should behave like proper push buttons elsewhere in the game. Each should be drawn from its own art, look pressed while held, and act only when released over it. The buttons must also show and hide correctly as the parts panel opens and closes.

Today `draw_parts_store_screen` makes a click area for every id from 1 to `kIdBuy` at `kElClick + id`, plus one for `kIdOpenParts`. All button imagery comes from the store picture behind them. `open_parts_panel` does something similar for the panel through `area_hotspot`: it makes a click area at `kElPartsClick + id` and registers a hotspot rectangle for minus, plus, buy parts, close and the sheet button. A click area has no sprite, so it has no pressed look. That missing pressed look is the whole complaint.

The engine already has `make_push_button`, which draws a pressed frame while the button is held and reports the click on release. I could instead track the mouse-down myself and repaint a pressed state on the click areas. That would duplicate behaviour the element system already provides, so I won't. I'll add a small `place_push_button` helper. It loads a two-frame sprite set into the element, places it, makes it a push button with the given id, unhides it and marks it dirty. For the panel, a `panel_push_button` wrapper does the same at `kElPartsClick + id` and keeps the `set_hotspot_rect` call, so help text and hotspot activation still work. `area_hotspot` stays for the kind selector, list rows and pager, which are not getting button art. The art side needs a matching set of resources named `store_btn_*`, each a raw set with a normal frame and a pressed frame. I'll reference them through `rsc::`.

The counter rows take their sprites from a three-entry table of less, more and ten, indexed by `b` below `L::kButtons`. Element `kElClick + 1 + 3*r + b` gets id `1 + 3*r + b`, matching the numbering the old loop used. The y position is `kFirstRowY + r*kRowStep - 2`. I still need to confirm that this two-pixel lift lines the art up with the drawn row, and that `kIdBuy` really follows the last row id. If not, the buy button would collide with a row button.

Visibility is the real work. Click areas drew nothing, so the open loop in `open_parts_panel` only hid elements 1 through `kElClick`. The counter's push buttons now paint, and they sit at `kElClick + 1` up to `kElClick + kIdOpenParts`. That loop has to extend to `kElClick + kIdOpenParts`, or the buttons would show through or over the panel. The close path needs the matching bound when it unhides and dirties elements. Closing also has to hide the panel's own push buttons, `kIdMinus` through `kIdSheet` at `kElPartsClick + id`, before the area under the panel is restored. Otherwise they would keep painting after the panel is gone. That range assumes the panel ids are contiguous from minus to sheet, so I'll check the id constants. The tyre-sets art goes on the close button, since that button returns to the tyre view.

One subtlety is that `open_parts_panel` hides elements before capturing the area under the panel. I need to make sure the captured pixels are still what `restore_panel_area` should put back once the buttons are drawn sprites rather than background. Another is a button held when the panel opens or closes. Hiding with `kHiddenNoMessages` should keep a release from firing on a hidden button, but that is worth watching.

A test should pin down several things. Pressing any counter or panel button shows its second frame. Releasing over it delivers exactly its id, and releasing elsewhere delivers nothing. While the panel is open, none of the counter's buttons are drawn or respond. After closing, the counter's buttons are back and the panel's buttons are hidden. Hotspot help for the panel buttons still appears.